The save subsystem needs to query and drive shell behaviour: replay playback state, replay sections, input permissions, resetting the status line, and ending the program. Today no engine global gives it access to these. That keeps save code either tied directly to shell code or unable to perform these steps. Save code should reach these operations without including shell headers.

The engine globals for the save group are declared through an X-macro list. Today that list registers SystemState, StateLoadedThisFrame (initialised to 0), PendingWrites and SaveCache, and nothing in it links save logic to shell services. I want save code to call back into the shell through a links object that is built from function pointers. A direct include of shell headers from the save module would reverse the layering. So I add a SaveLinks entry to the save globals and construct it with pointers to shell-side functions: SaveLinkReplayPlaying, SaveLinkReadReplaySection, SaveLinkUseReplaySection, SaveLinkStoreInputPermissions, SaveLinkRestoreInputPermissions, SaveLinkResetStatusLine and SaveLinkEndProgram.

This file includes save/save_links.h for the type and shell/save_shell_links.h for the implementations. Those headers and their functions still need to be written. The order of the pointers has to match SaveLinks' constructor. A test should check that each link forwards to the expected shell behaviour, for example that the replay-playing query matches the shell's own replay state and that stored input permissions come back correctly on restore.